Textured triangle rasterization spends too long per pixel. Every pixel of every span computes its texel address from u and v, looks up the texel, and runs the pixel kernel one pixel at a time. This happens even when the colour factor is constant across the row, which is the common case of sprites drawn at 1:1 scale. These draws should be noticeably faster. The output must stay exactly the same: each pixel still takes the texel the addressing rule names, including wrap-around at the texture edges and sub-pixel placement, and Gouraud-shaded rows keep producing identical results.

Right now RasterizeTextured hands WalkTriangle a single span lambda. For each pixel it steps the factor values and computes the texel index from value[F::kV] and value[F::kU] with vMask, rowShift and uMask. It then branches at compile time between a per-pixel Gouraud weight and the constant weights before calling K::Shade on one pixel. The same per-pixel loop therefore serves both the Gouraud case and the constant-factor case. In the constant case nothing about the colour changes across the row, so the only per-pixel work that matters is fetching the texel.

I want the constant-factor path to shade whole rows at once through the row-level Rows::Shade<Fmt, K>, taking a pixel pointer, a texel pointer, a count, fillRGB and the weights. The span blitter is moving to the same entry point, so the per-row loop lives in one place and can be tuned there. That means the constant-factor span has to produce texels as a contiguous array. I'll split the walk: a "shaded" lambda keeps the per-pixel Gouraud loop, and a "run" lambda covers everything else. The choice between them is made with if constexpr on Kernel::kIsGouraud<Factor>, so neither lambda carries the other's branch.

For the run path, a helper works through the row in chunks of 64. In the general case it gathers up to 64 texels into a stack buffer and shades them. When the chunk stays on one texture row, it hoists the row pointer out of the loop. The interesting case is unscaled, unrotated drawing, where the row can read texels in place. Three conditions must hold across the chunk. First, v's integer part must not change: I check that the end value fits in 32 bits and shares vStart >> 16, doing the arithmetic in int64 so a negative dv cannot wrap silently. Second, u must advance by exactly one column per pixel: I take u's fraction plus (du − 0x10000) × (n − 1) and require it to stay within 0..0xFFFF. Third, the texture width mask must be a power of two minus one, which is the wholeRows test. Only then is wrap-around a clean split of the run.

When the columns reach uMask, the run is cut at the wrap and shading continues from column zero. Because of that, one chunk can call the shade callback several times with different offsets, and the callback has to accept (offset, pointer, n). Afterwards u and v must still advance by du × n and dv × n so the next chunk starts where the per-pixel stepping would. If the kernel reads no texel at all, I pass a static zeroed 64-entry array in 64-pixel pieces, which keeps the Rows::Shade signature uniform.

Other changes: the include moves from PixelKernel.h to PixelKernelRows.h, and I need <algorithm> for std::min. The texel index expression becomes a small lambda so the Gouraud path stays readable. With F::kCount guaranteed nonzero in the Gouraud path, its arrays no longer need the kCount > 0 guard. The row shader probably needs the Textured kernel to expose its mode as constants (source, factor, texture alpha, combine) so it can specialise; I should check what it actually reads.

Tests need to pin down equivalence with the reference. The existing random-triangle test should include surfaces wide enough that rows exceed one 64-pixel chunk, so chunk boundaries and the u/v carry between chunks are exercised. A dedicated test should draw 1:1 quads at fractional positions with random, possibly negative u/v origins and texture widths of 32 or 64. That drives the in-place path and wrap-around for every textured mode and format, compared pixel for pixel against Reference::DrawTriangle.